The one-line if/else in BuildFitsImage, which picks between the monochrome HISTORY card and NAXIS3, does not follow the project's formatting style, and nearby test code has long lines as well. Reformat it to match the style without changing behaviour or the bytes of the header.

BuildFitsImage writes its header cards in a fixed order. When P is 1 it writes a "Forced Monochrome" HISTORY card. Otherwise it writes NAXIS3 = 3. Today both branches sit on the same lines as the if and the else, and that does not match how the rest of the code is laid out, probably by the formatter. I will put each branch body on its own indented line. I will not add braces or change the condition, so the control flow stays the same, and the card++ sequencing and the card text stay exactly as they are.

Test files get the same treatment. I will break their long initializer lists and calls across lines and leave every string literal unchanged. The byte-exact monochrome header test is the guard here. It still needs to pass unchanged, because that shows the header bytes are identical.